Two payout behaviours need to be pinned down. When the weekly run goes on a day other than its own, the merchant has to be told the day the money actually moves (the bank date). That date must appear in the run screen, the bank file entry, the merchant's report email and the recorded run. Also, when several merchants share a consolidated bank account and their amounts cancel out, each of them must still be settled exactly once. This has to hold when the program dies at posting and the run is restarted, and a later run must not pay or post them again.

The weekly scenario: on Tuesday 12/15/26, with FundWeekly on and a merchant set to frequency W, the weekly run is dated Monday 12/14/26. The money cannot move on Monday, because that day is already past. It moves on the business day after today, 12/16/26. I still need to check where the run carries its bank date through to what the merchant sees. The screen shows "Run Date" and "Bank Date". The CPA-005 item carries a Julian date, 026350. The MailOut body opens with "Funding Report" plus a date and includes "Bank Deposit Date". FundPayRun stores a BankDate. Every one of these has to say 12/16/26, not the Monday run date. The test should check all four, because checking one place would leave the others free to drift back to the run date.

The consolidated scenario uses two BankConsolidate accounts, each shared by two daily merchants. On the first account a 100.00 sale and a 100.00 return net to nothing. On the second, 50.00 and 30.00 make one 80.00 credit. The bank file then holds a single entry, CONS0002 for 8000 cents. The account that nets to zero produces nothing in any file, yet its two merchants still have FundPayItem rows in state W under CONS0001. The risk I want covered is that a merchant with no bank entry behind it gets skipped at posting. The other risk is that it gets settled twice, once by the restart and again by the next run.

I prefer to drive this through a crash rather than a clean run. A hook on the question "Post Payout to Accounts" throws ProgramDied, and FUNDRESTARTPOST then finishes the job. This is the hardest path: the restart works only from what was saved before the crash. It has to post all four merchants under SettNum 10001, with their signed totals and a 0.00 balance, each dated 2026-12-14 00:00:01. It also has to leave the run in state D and every FUNDBALANCE at zero. No non-SETT funding row may be left outside 10001.

After that, a normal run must find nothing to do. The bank files stay the single DJD_0001_CR.dat. There are exactly four SETT rows in funding and four in `transaction`. Counting both tables catches a double post that only shows up on one side.

Closely related is how the balance a payout opens with is chosen. FUNDBALANCE today takes the last SETT row ordered by DateTime DESC, then id DESC. If a merchant's delay grows between payouts, a later settlement can carry an earlier cut-off date, and ordering by date picks the wrong settlement. The balance should come from the last settlement posted, so ordering by id alone matches how the payout takes it. A funding test pins this case: settlements 10001 and 10002 with reversed dates, where the balance must start from 10002's 12 and a new row's provisional balance must build on that. I should confirm the payout itself selects the prior settlement the same way.

The weekly test stays small: one merchant and one 20.00 sale from the Saturday before. That keeps the dates as the only thing under test. The consolidation test uses distinct merchant IDs per account, so the FundPayItem listing can be compared as a plain ordered vector.